The photo-text commands (Select Text in Photo, Edit Text in Photo, Copy Text From Photo) only report that they are not available yet. They should recognise text in the open photo and show it on the canvas, so users can select, edit or copy text that appears in a picture.

Right now the canvas registrar has a fixed list of registration families in kFamilies: standard overlays, tool drags, selection tools and geometry overlays. Each family registers its overlays through CanvasExtensions::registerOverlay, and the registrar keeps the handles. Once the edit commands call into the editor's text recognition, the recognised lines need somewhere to be drawn. Without an overlay family for them, nothing appears on the canvas. The editor's vision state holds ocrLines, and copyAllOCRText reads from it.

I'll follow the pattern GeometryOverlays already uses. OCR drawing goes in its own family under editor/vision, with a registerOverlays entry point. I include its header and add it to kFamilies, and I don't special-case anything inside the registrar. Because the handles are collected the same way, teardown stays uniform.

Elsewhere, the commands now call runSelectTextInPhoto and runEditTextInPhoto. Copy Text From Photo recognises first when ocrLines is empty, and copies otherwise. The tests should check that each text command reports "Open a photo first" when no image is open. They should also check that Cut Out AI and Remove Background report "Open an image first".